ASF header loading still opens files on its own with a plain QFile, while the Ogg Vorbis reader now goes through the project's shared read-only file opener. ASF files should open the same way, and missing or unopenable paths should keep reporting NotFound or OpenFailed correctly.

Right now loadHeader builds a QFile, checks exists() first, and returns NotFound if that fails. Only then does it call open(QIODevice::ReadOnly) and return OpenFailed with the file's errorString. The Ogg reader has moved to ReadOnlyFile with a parameterless open(). Its openError now takes a QIODevice and asks QFileInfo::exists(path) whether the file is there. I want the ASF path to match, so every format opens files the same way. I switch to ReadOnlyFile and include readonlyfile.h and QFileInfo.

Since the device is no longer a QFile, I drop the exists() call on it. I try open() first, and only on failure ask QFileInfo::exists(path) to choose NotFound. Otherwise isOpen() is false and I return OpenFailed with errorString(). A successful open costs no separate existence check. Anything later in loadHeader that relies on QFile-specific calls, such as where fileSize comes from, still needs a look against ReadOnlyFile's interface. Tests should cover a missing path giving NotFound, an existing but unopenable file giving OpenFailed, and a normal file still parsing its header and size.